The preview and convert commands each parse --kind, --by and --scheme on their own, and the copies have drifted: convert checks kinds with a private table that duplicates store::kindFromName. Both commands should accept and reject these options identically, with the same error messages, so a fix lands once.

Right now runPreviewCommand and runConvertCommand repeat the same sequence. They take --kind and reject a missing or unknown value with "--kind takes polygon, line or point". They take --by and require types or depth. They call takeSchemeOption, and they refuse a scheme unless --by depth is set. The only intended difference is the noun in that last message: "the map" for preview, "the conversion" for convert. Convert validates the kind through kindIndexOf, and later turns the string into a kind again with store::kindFromName. That is two sources of truth for the same three names.

I want one parser in the file that already holds takeSchemeOption and pressSchemeButton. It returns a MapChoice carrying the kind, byDepth, the scheme and a problem string. It takes the product noun as a parameter so both messages stay exactly as they are. I am returning the problem rather than calling usageError because the helper has no command name, and each caller keeps its own kCommand. The check order has to stay the same: kind first, then by, then scheme problems, then scheme-without-depth. That keeps the first reported error unchanged. Callers must then use choice.kind, choice.byDepth and choice.scheme, and kindIndexOf goes away. Tests should pin down each error message for both commands, including the product wording, and check that a valid --kind still reaches readSourceAndChooseKind.